The report designer treats unsaved work carelessly. A layout that the new-report wizard just built counts as unchanged, so closing the window throws it away without asking. Where the designer does ask "Saglabāt izmaiņas?", the only answers are yes and no, so the user cannot back out and keep working. When starting a new layout or opening another one, the current work is replaced even if saving it failed. The designer should also open fully inside the screen's work area, with its title bar visible, instead of wherever it happens to land.

Today three places handle unsaved changes, each in its own way. The "Jauns" action and openAsking both call the yes/no question, save on yes, and then carry on whatever save returns. A failed or cancelled save therefore still ends in a fresh or different report. reject stops only when the user says yes and save fails. None of them lets the user say "not now". There is a second gap: newReport builds a report from the wizard and passes it to setReport, and the designer then reports itself as not modified, probably because setReport clears the flag for a loaded file. A layout that exists only in memory therefore closes without any question.

I want one helper, settleChanges, that all three callers share. If nothing is modified it returns true. Otherwise it asks questionYesNoCancel. Yes returns the result of save, so a save the user cancels at the file dialog keeps the designer where it is. No returns true, and Cancel returns false. The callers proceed only on true. I could have added a cancel branch at each call site, but the three copies have already drifted apart, which is exactly how these bugs got in. In newReport I note whether the wizard produced the report and set m_modified to that after setReport, then call updateTitle so the title matches. A blank default report stays unmodified, since nothing would be lost by closing it.

For placement I call platform::placeOnScreen(this, parent) at the end of the constructor. The geometry goes into a pure function, frameOnScreen, which takes the work area, client size, desired centre and frame margins, and I can test that without a real screen. It has to keep the title bar inside the work area when the designer is centred over a thin strip at the top. It has to clamp a window larger than the screen to the work area. It has to pull a window near a corner back inside, and it should just centre when there is room.

Tests should create a wizard layout, check that it is modified, and close it through the window's close button with each answer. Cancel should leave the window open and write no file. No should close it and write no file. Yes, followed by a chosen path, should close it and write the file. The question asked should be "Saglabāt izmaiņas?" with a cancel choice, and no answers should be left unused. The existing test of the bad-file case with reject should probably still pass as it is.